The test that checks that Init with a port number sends nothing to the device relies on a 100 ms sleep before it inspects the emulator's request log. That makes it slow. It can also pass when it should fail, if a stray frame arrives late. The check should be deterministic and should not depend on timing.

Right now the test calls Init with a port, reads back the port settings, sleeps for 100ms, and then expects `emulator.requestLog()` to be empty. The sleep is a guess. On a loaded machine a frame that Init sent could land after the check and go unnoticed. When nothing goes wrong, the test simply wastes the time.

The serial line keeps frames in order, so I can use a later request as a fence. I call `TRELM_GetConnectedDeviceInfo` and require it to return TRELM_OK. Once it has been answered, anything Init had sent must already be in the log. The log should then hold exactly that one request, so I compare `RequestCodes()` with a vector containing only `devsim::cmd::WakeUpDut`. That assumes the device-info call sends a single WakeUpDut frame, which I should confirm in the protocol code. A bare "log is empty" check after the call would no longer work, because the fence request itself is logged. Comparing the exact list pins down both points: Init sent nothing, and the fence was the only request.